The test helpers and a couple of assertions in the UI tests are noisier than they need to be. The `checkLiveRows` helper is spread over several lines for a one-expression body. Some checks pin incidental details: the spin box's "ms" suffix, and the character count of the field stylesheet string. Tidy this so the tests stay focused on behaviour that matters.

In the fixture, `checkLiveRows` is a const helper that forwards to `TableChecks::liveRowsAreTheMeters` with the window's live model, a count of 0, and the problem pointer. It is one expression wrapped in a braced multi-line body, while its neighbours `connectionText`, `connectionStyle` and `text` are one-liners. I'll collapse it onto a single line to match them. Its behaviour stays the same. `checkStoredRows` takes a count argument, so I'll leave it in its multi-line form.

In the other test file, two assertions check trivia. One asserts the interval spin box suffix is "ms". The other asserts the stylesheet literal `field` has size 41, which is a check on the test's own constant and not on the widget. I'll drop both. The minimum, maximum and single-step checks stay, and so do the comparisons of `realEdit` and `progressBar` stylesheets against `field`. No production code changes, and the remaining assertions should still pass as before.